When programming a module fails, the log only says which step failed, such as "port could not be opened" or "no answer from the device", with nothing about why. If the user stops the session with Ctrl-C, the log still reports a device failure. The log should give the cause when it is known, and it should say the run was interrupted when it was stopped.

Today LoaderStepFailed carries only a messageId. LogDeviceFailure writes "\r\n", that message and "\r\n処理を中止します。\r\n". When SerialLink::Open fails, the errno behind it is dropped. When LoaderConnect gets no answer, nothing says whether the port is simply silent. An interrupt ends the session the same way as a real fault, so the log shows a misleading message. I am giving the struct a cause string that stays empty by default. RequireStep raises with an empty cause. Only the places that can explain themselves fill it in: the port open, from errno, and the silent link. This is better than adding more message IDs, because the explanation depends on the port and its options. LogDeviceFailure gets a defaulted cause parameter so existing callers still compile.

There are edge cases. errno has to be saved right after Open fails. The no-answer explanation must not be used when an interrupt stopped the connect. The log must print "中断しました。" rather than the message and cause whenever InterruptRequested() is set. ProgramDevice has to pass failure.cause through. Tests should check three things: an empty cause adds no extra line, a non-empty cause sits on its own line before the closing text, and an interrupt replaces both.